Reading a frame object's interpreter frame and an interpreter frame's executable are cheap pointer reads, but they are only reachable through calls into another translation unit, so callers on hot paths such as stack walking pay a function call for each one. Meanwhile `frame_code` carries its own inline copy of the same two reads, so the raw layout logic lives in two places and can drift apart. I want both lookups to be as cheap as the inline copy, with a single definition of the offset reads shared by `frame_code` and every other caller, and unchanged behaviour.

Right now the header only declares `interpreter_frame` and `frame_executable`; their bodies live elsewhere, probably in interp_internals.cpp, where the layout work happens. `frame_code` is inline in the header and does the same reads by hand. It sets `running` to null, then, when `g_layout_known` holds and the frame is non-null, it memcpy's the pointer at `kFrameObjectFrameOffset`. If that pointer is non-null, it memcpy's the word at `kFrameExecutableOffset` and passes it through `fast_local`. It returns the result only if it is a code object, and otherwise falls back to `frame_code_slowly`. So the same logic exists twice, and only the inline copy is free.

I will move both helpers into the header as inline functions, placed after `fast_local`, which `frame_executable` needs. `frame_code` then becomes a composition of the two. I prefer this to keeping the out-of-line versions and only deduplicating `frame_code`, because then `frame_code` would gain a call on its hot path. I also prefer it to letting other callers copy the inline reads again, which is the duplication I am trying to remove. Everything the bodies need is already in the header before that point: `g_layout_known`, the two offset constants and `fast_local`. `std::memcpy` is already used there, so its include should already be present, but I should confirm it.

The behaviour has to match exactly. `interpreter_frame` must return null when the layout is unknown or the frame pointer is null, and otherwise return the stored pointer, which may itself be null. `frame_code` assigns that result to `running`, so `running` stays null in the same cases as before. It only calls `frame_executable` on a non-null running frame, because `frame_executable` does no null check of its own and dereferences the frame directly. I will keep that precondition in mind for other callers. An executable word flagged as not-an-object still yields null through `fast_local`, and None for entry frames still fails `PyCode_Check` and falls back.

The out-of-line definitions in the implementation file have to go, or they will clash with the inline ones. Any code there that depended on them as symbols should now just use the header. Tests should pin a few things down. `frame_code` must return the same code object as the public accessor for live Python frames. `interpreter_frame(nullptr)` must return null. A frame object whose interpreter frame is gone must leave `running` null and still get its code through the slow path. When walking with `previous_frame`, `frame_executable` must return None, a code object or null, never a stray pointer.